The Python entry functions accept only required text and integer arguments, so there is no way to offer a True/False option with a default. A path argument holding a NUL is also silently cut by the system. Entry functions should accept keyword-only boolean options. Path arguments with a NUL inside should be refused with ValueError "embedded null character", as the interpreter's own file functions do.

The convert header today has a converter for text, with a str or str subclass turned into UTF-8, and one for an unsigned 64-bit integer. Nothing converts a boolean, and the text converter passes a NUL straight through into the std::string. A path built from that string would end at the first NUL, so the call would work on a different file than the caller named. I want a path converter that first runs the text conversion and then refuses any NUL with the interpreter's exact ValueError message. Paths keep this separate entry point, so plain text arguments still accept a NUL.

The new bool converter accepts exactly True or False. I check with PyBool_Check and do not use truthiness, because an option that quietly takes 0, "" or None hides caller mistakes. Anything else raises TypeError through raise_cannot_convert. The parameter table and bind_arguments need the same support: they take a required count, so keyword-only parameters can be left out and are not counted as positional. Tests should cover True, False, the refusal of 1 and None, a NUL inside a path, and a plain path passing.